The input-loading code (run control, geoid grid, trajectory, file guard) sits in the `run` namespace and directory next to the scan loop and survey driver. It should live in its own `inputs` grouping so that reading inputs is separate from driving a run. Every caller, including the fuzz harnesses and the simulator, must keep building.

Today `run` mixes two jobs. One is reading and checking what a survey is given: `read_run_control`, `derive`, `check_output_names`, `load_geoid`, `load_trajectory`, and the `RunControl`, `GeoidGrid` and `TrajectoryTable` types. The other is orchestration: `run_survey` and the scan loop. Georef code such as `SurveyInputs`, `scan_test` and `process_scan` reaches into `run::` only for the input types. The fuzz fixture and this trajectory fuzzer do the same. So the loading layer gets its own namespace, `inputs`, with headers under `inputs/`. `scan_loop.hpp` stays under `run/`.

This fuzzer only needs its static `TrajectoryTable` and its `load_trajectory` call to name `inputs::`. The fuzz `Survey` struct, `process_scanner_file`, the simulator's `Survey`, and the georef headers and sources change the same way. Inside `morva::run`, I plan to import `RunControl` and `trimmed` with using-declarations and qualify the remaining calls with `inputs::`. I prefer that over a blanket using-directive, because it keeps visible which side a name comes from. This is a pure rename with no change in behaviour. The existing fuzz and regression suites only have to build and still pass. The fixture must still load, or it aborts as before.